The RTP sender can only send fixed 160-byte packets every 20 ms, which is the G.711/G.722 layout. The music formats need something else. L16 and L24 must send packets sized to the chosen packet time and channel count, and Opus must send each encoded packet at its real length. Without this, those formats cannot be streamed correctly.

Right now RtpSender hard-codes kPacketSize. It uses it in three places: as the wait threshold in Threshold, for the read in SendPendingPcm, and for the timestamp advance. The catch-up spacing is fixed at kCatchUpGap, and PcmPacer always runs the 20 ms schedule. Linear music packets vary with channels and packet time. For example, L16 stereo at 1 ms is 192 bytes, and L24 stereo at 5 ms is 1440. So the size has to come in from outside. I'll pass a shape (payload bytes, microseconds) into the constructor, defaulting so that existing G.7xx callers keep working. I'll also hand the shape on to a second PcmPacer constructor rather than patching the pacer's constants.

The catch-up gap has to scale too. A fixed gap would stall 1 ms packets, so I'll take the smaller of kCatchUpGap and a quarter of the packet time. Opus arrives as fixed-size slots: a 2-byte length, the packet, then padding. So after reading a slot I'll strip the length prefix and trim to that length, clamped to the slot size minus 2. Tests should pin down payload sizes, timestamp steps of 48 × packet time in ms, send times on the schedule, and Opus packets leaving at their own lengths.